The overview form builds its own navigation actions (select athlete, nation, event, compare athletes, athlete details, race details, export to Excel). It keeps their enabled state and tooltips up to date by hand, and it forwards each trigger to the page host itself. Other pages probably repeat the same wiring, so the behaviour can drift between them and every new page has to copy it. The overview should get this navigation behaviour from one shared place. The toolbar, tooltips, enablement and what each action opens should look and behave exactly as they do today.

Right now the constructor calls a family of create_*_action factories to make seven actions and stores them in members. It then builds a fixed array for the toolbar. That array starts with main_form->action_back and main_form->action_forward, has separators between the groups, and is filtered for null entries before it goes to create_toolbar. update_ui asks for the selected athlete, nation, event, race and the list of athletes. It then sets each action's enabled state, and the tooltip of every action except export, using the functions from the action tooltips header. Export is enabled only when the current page's proxy exists and has rows. Each on_action_*_triggered slot except export asks for the selection again and calls main_form. Most of them guard on the optional or on a non-empty vector first.

The trouble is that none of this is specific to the overview. It is the standard navigation contract between a page and its Page_host. Keeping it inline means the tooltip rules and the enable rules can differ from one page to the next.

I'll add a Page_navigation object, a child of the page. It gets the host, the list of Navigation_action values the page wants, and an export callback, because the way a table gets exported is the one page-specific part. Here that callback is export_to_excel on current_page().view. The form still needs the QAction pointers, since its slots are probably connected by name through setupUi. So I keep the existing members and fill them from navigation->action(...) before ui.setupUi runs, which is the same point where the factories ran before. The header gets a forward declaration and a navigation pointer member, initialised to nullptr.

I could have kept the factories and only pulled out a helper for the tooltips. That would still leave every page doing its own enablement and trigger forwarding. A single object that holds the latest Navigation_targets can own all three jobs. update_ui then just fills in a targets struct, setting athlete, nation, event, race, athletes_to_compare and an exportable flag with the same row-count condition, and passes it in with set_targets. The slots become one-line calls such as navigation->open_athlete_races(). One thing changes in timing: the slots now act on the targets as of the last update_ui instead of reading the selection fresh. I need to make sure update_ui still runs on every selection change, or the action could open something stale.

For the toolbar, the back and forward actions now come from navigation->host_actions(), and the rest is appended with operator<<. The null filtering goes away at the call site. I need to check that host_actions skips a null back or forward, as the old loop did. Every other entry is either created here or comes from the ui, so it is never null. The tooltips header and the Page_host include can go, and the new Page_navigation header replaces them. I should also confirm that Page_host is still declared, since the constructor signature names it, and that its methods stay reachable wherever on_table_activated needs them.

Tests should pin down the following. Each action is disabled when its target is empty, and the compare action is disabled for an empty athlete list. Tooltips match what the old tooltip functions produced. Export is disabled when the proxy has no rows. Triggering each action calls the matching host method with the selected value, and does nothing when there is no selection. The toolbar order and its separators stay the same, including when the host supplies no back or forward action.